Recovering a killed recording is not repeatable. If `recover` fails partway (for example on a full disk) or is itself killed, the next `recover` can produce a different project or movie than a single clean recovery would, or leave stray files behind. It should always end in exactly the same project and movie, with only those two files left. Separately, a camera movie that also has a second name (as a `cp -al` backup gives it) is quietly left out of the project. It should be read but never written. A camera movie that cannot be read should be named in an error, and nothing touched.

Today `holds` opens a companion file through `OwnFile`, and `OwnFile` insists on `platform::isOwnSingleFile`. Any failure to open is read as "holds nothing". So a camera.mov that a hard-link backup gave a second name, or a symlink put in its place, simply drops out of the document. The journal holding its offset is then removed and the offset is lost. Recovery's own writes also run in steps: repair the movie's torn tail, release the space held for the document, write the document through a hidden file beside it, rename it, remove the journal. Stopping between any two steps leaves a folder that a second run may read differently. Releasing the reserve only unlinks it, so it is gone after a failure, and a half-written hidden document stays behind.

I want a test that stops recovery at each step, both with an error and with a kill, and then demands that the next run matches a clean one. The existing fault injection works by file name inside the durable-file code and cannot kill the process. So I filter system calls with seccomp in the child. The steps map to calls as follows: ftruncate, pwrite64 and fdatasync for the repair; unlinkat for the reserve and journal; fsync for the write; renameat or renameat2 for the rename. renameat is not defined everywhere, hence the conditional. The BPF program is built before forking, because the child must not allocate. It allows other architectures untouched and sets no core dumps, so the killed runs stay quiet.

The recording has to be damaged so that any shortcut shows. One fragment's 64-bit tfdt is pushed a minute ahead and the last fragment is torn 97 bytes in. The journal's startTime and both files' times are moved back an hour, so a movie rewritten mid-recovery would carry a new mtime that a later run could trust. A clean copy recovered once is the reference. Its duration must stay under 30 seconds, and its movie must be shorter than the damaged bytes. copyFolder keeps file times so every case starts identical.

Per case, a kill gives exit -1. A failure in the document write or rename gives exit 1 with the "disk is full" message for project.json. Failures in the repair or in unlinking let recovery finish with 0. For the document steps, the movie must be untouched, the journal kept, and the reserve kept when the run failed rather than was killed. That means the reserve has to be put back after a failed write, which is why `releaseDocumentReserve` now reports its size and `holdDocumentReserve` restores it. The second run must exit 0 and match the clean project once id and screenPath are set aside, since the folders differ. Its movie bytes must be identical. Only screen.mp4 and project.json may remain, so leftover hidden writes and the reserve must be cleaned, which is what `removeUnfinishedWritesAt` is for.

For the camera, `holds` opens with a mode that accepts a second name, but only a regular file of this user. ENOENT, and an empty file that reads as no movie, still mean "nothing to leave out". ELOOP or EINVAL, meaning a link or a file not ours, stop the recovery with "It is not a file of the recording's own", the note that every file is kept, and how to recover without it. Other open errors go through `systemFailure`.

The camera test records with the synthetic camera and the mic, waits for three fragments, kills the recorder, and tears the movie. With a symlink in place it expects exit 1, that exact message, no project, and the journal kept. With a hard link into a backup it expects success with no stderr, camera and audio paths set to camera.mov, both offsets present, and the journal gone. The link count must stay at 2 and the backup's bytes must be unchanged, so the torn camera movie is read as it is and never repaired.